The handle table header and the files around it no longer match the project's formatting rules. Several lines run past the column limit, and there are one-line function bodies where the formatter wants the body on its own lines. Because of this, every run of the formatter touches these files, and real edits get buried in whitespace noise. The wanted result is that these files already come out unchanged when the formatter runs. No behaviour changes.

Right now the header holds single-line definitions for the templated pointer overload of Find and for HandleCast. It also has a comment on HandleTag and an Encode return expression that both run past the column limit the formatter now enforces. The other files show the same pattern: short functions on one line, if/else on one line, and case labels with the body beside them. The configured formatter output differs from every one of these, so they will not stay stable.

I am taking the formatter's output as it comes and not hand-tuning it, because hand-tuning would just drift again. Nothing semantic changes. Encode still ORs the shifted index plus one, the shifted generation, and m_tag. Find still forwards the handle reinterpret-cast to uintptr_t. HandleCast is still a plain reinterpret_cast. The other files change the same way, including the HANDLE comment, the backslash alignment in the declaration macro, and the colour helpers. Nothing new needs a test. It is enough that the existing suite still builds and passes, and that a check-only formatter pass reports these files clean.